The property child screens (the ones opened under a property) give no guidance when something goes wrong. A failed "show me" request has no proper error title. When the parent property has been deleted, the user is not told why nothing can be saved. Both cases should be covered, and the message should name the record type.

PropertyChildDesc builds a ScreenDesc for a child screen of a property. It already sets fields such as touchesTree, editTakesBookmark, attachmentsHeading and the tab order. It does not fill in the descriptor fields that the shared screen code probably uses for a ShowMe failure title, for finding which property table the parent record lives in, or for reporting a parent that no longer exists. Other screen descriptors probably already set these fields. This one has to supply them too, or the generic code falls back to empty text or cannot look up the parent.

I am keeping this as data on the descriptor and not adding property-specific branches in the shared code, because that is how the descriptor is meant to be used. The parent kinds 1 through 7 map to HomeOwned, HomeRented, BusinessRealEstate, AgRealEstate, RentalRealEstate, UndevelopedRealEstate and OtherRealEstate. I still need to check that these numbers match the kind codes the requests actually send. The deleted-parent text builds on noun, so each child screen reads correctly. A test should check that an unknown kind is handled, that the message text comes out right, and that deleting the parent while the child is open shows the "Property Deleted" notice and blocks saving.